Computing the change in section bits when a run of codebooks is rewritten is slow. The encoder calls this on every trial codebook change, so it sits on a hot path. Today each position costs a modulo to find group starts, and each read of the "before" state goes through a branching accessor. I want the delta computation made cheaper without changing its result. It must still widen the range the same way, cut runs at group starts and at the range ends, and return exactly the same bit difference for every input.

Right now `SectionBitsDelta` widens `[first, last)` outward until it reaches a position that starts a run both before and after the change, stopping at group boundaries tested with `% rec.maxSfb`. It then calls the templated `RangeSectionBits` twice, once with a `now` lambda and once with a `before` lambda. `before` checks on every access whether the index falls inside `[first, last)`, and so picks `old` or `books`. `RangeSectionBits` also does a `k % rec.maxSfb` per position to detect group starts. That is a division and a branchy accessor per band, repeated on each trial, and none of it is needed.

I'll make `RangeSectionBits` a plain function over an `int*`. It tracks the next group boundary incrementally, starting from `(lo / maxSfb + 1) * maxSfb` and advancing by `maxSfb` whenever `k` hits it. Since `k` moves one step at a time from `lo + 1`, `k == groupEnd` holds exactly when `k % maxSfb == 0`. For the "before" side I'll build a local `previous` array of size `kMaxCodedBands`. It takes `books` over `[lo, hi)` and `old` over `[first, last)`, so that function can index it directly. Only `[lo, hi)` is filled, and that is all it reads. I could keep the lambdas and just drop the modulo. But the per-access range check in `before` would still be there, and a flat array lets the compiler treat both calls the same way.

The widening loops need group bounds computed once. The lower bound is `first - first % maxSfb`, which matches stopping at the first `lo` divisible by `maxSfb`. The upper bound is `min(total, ((last - 1) / maxSfb + 1) * maxSfb)`. When `last` is already a multiple of `maxSfb` it equals `last`, so the loop stops at once, as before. The `maxSfb <= 0` and empty-range early return stays first, so none of these divisions run on bad input. Both the copy into `previous` and the condition that `hi` never exceeds `total` rely on `total` fitting in `kMaxCodedBands`. I need to confirm that bound holds for eight-short groups. I also need to check whether anything else calls the templated `RangeSectionBits` with a callable, since it will no longer accept one.

A test should compare the new delta against a brute-force full section count, before and after, over random books. It should include long and eight-short windows, several `maxSfb` values, ranges touching group starts and ends, ranges ending exactly on a group boundary, single-band ranges, and the last group.